The BMP test helper code does not match the project's formatting style. Trailing comments in the BmpSpec struct are misaligned, and several statements in the builder and file I/O helpers run past the line-length limit. The code should be reformatted to the house style without changing behaviour, so that formatting checks pass and future diffs stay clean.

This is a formatting-only pass over the BMP test support code. In BmpSpec, the trailing comments on infoSize and seed do not line up with the comments on their neighbouring fields. That is probably what the formatter flags, since it aligns consecutive trailing comments into a column. In the companion source, GetLE's one-line loop, the rowBytes initializer, the per-byte ternary in BuildBmp's row fill, WriteFile's fclose check, and ReadFile's fread loop are all too long for the configured column limit. I will apply the formatter's own output instead of hand-wrapping, so the next run is a no-op.

Semantics must not move. Every expression, operator and literal stays identical: the LCG constants, the 0xA0 + i % 7 pad pattern, the length_error limit, and the error messages. Only whitespace and line breaks change. No new test is needed. Existing BuildBmp and read/write tests should pass unchanged, and a formatter check over these files should report nothing.